This benchmark no longer builds. The sources it includes now live under top-level "core" and "app" directories, so its includes no longer resolve. It needs to compile again against that layout so the scroll and first-render timings can still be measured.

The benchmark measures the first render, the longest event-loop pause and the slowest frame while the page scrolls. It includes the complete exhibit, photo module and paragraph module models, plus the guide scroll page, the velko file image, the l10n strings header, the renderer and the theme, all by paths such as "complete/..." or "guide/...". The sources are being split into a core part (model and l10n) and an app part (guide, renderer, theme), so those paths go stale. I could add the old subdirectories back onto this target's include path. That would hide which layer each header belongs to, and it would diverge from how the rest of the project probably refers to them. So I prefix each include with "core/" or "app/" to match where it now lives.

Nothing else in this file needs to change. The build setup for the benchmark still needs a look: it probably needs the project root on its include path and links against both the core and app targets. The test is simply that the benchmark compiles and runs with unchanged output.